When secrets are learned from a change's text, each key value found is handed over on its own, one call per capture. All the key values the text names should be learned together in one step, and passwords still one by one, so the redactor takes in the text the same way it takes in other sources.

Today learnFromText loops over the password and key patterns, and for every match and each of capture groups 2 and 4 it calls learn. Passwords go in as learn(value, {}). Keys go in as learn(QString(), {value}), one key per call. It tells the patterns apart by comparing pointers to passwordValues(), which is awkward. If learn does any real work for each key list, such as rebuilding what it matches, it probably does that work once per key this way.

I'll add a small lambda that collects groups 2 and 4 from every match of a pattern into a QStringList. Each password then goes through learn(password, {}), and all keys go in one learn(QString(), keys) call. Empty captures still end up in the lists, as before. Now learn is called once even when there are no keys, with an empty list, so I need to check that learn treats empty strings and empty lists as nothing to do. A test should feed text with several key values and one password and check that each of them is redacted afterwards.